If a program is killed while appending to a table, after the header's record count has been raised but before the record is fully written, the count ends up above the rows actually in the file. There may be no end mark, or part of a record left at the end. Opening such a table has to recover cleanly, and that needs to be pinned down. A read-only open should report the whole rows and change nothing. A writable open, shared or exclusive, should correct the count. The next append should become the row after the last whole one and leave a well-formed file.

An existing test already checks that writable modes repair the header count from the file length. What it does not cover is the specific state a killed append leaves behind. Because the count is written before its record, the header can claim one row more than the file holds. The claimed row may be missing entirely, missing along with the end mark, or half-written (a few stray bytes after the fifth record). A count far above the rows, such as 1000, also has to be handled so that nothing trusts it. In every case the row count has to come from the file length, using whole records only, so a partial tail never counts as a row. The count in the header must not be believed.

The two kinds of open treat this differently. A read-only open must report five rows and leave the bytes exactly as they were, so it corrects only its own view. A writable open corrects the header. With pfReadWriteOpen I expect the count to be on disk as soon as the open is done, since other users share the file. Under pfExclusiveOpen I only require it to be right by close, so the test does not insist on an immediate write there. The append that follows is the real check: it must return 6 and write its record straight after the fifth, over any partial bytes. The file then has to end at header size plus six 16-byte records plus the end mark, with nothing from the old tail left beyond it.

I am writing this as one table-driven test over the four tails and both writable modes. Each case builds the file with the raw table helper, with the end mark turned off and the tail appended by hand. After the open and the append, the test checks the header count at offset 4, the file size worked out from the header size at offset 8, and that row 6 reads back as "new". Whether the open code already handles the partial-record and far-above cases still needs a look. If it does not, the open path changes with this test.